Today the team batting table can fail with an overflow error on a pitching sum such as strikes thrown, even though it shows no pitching figures. The pitching table has the same problem with batting sums. Each team window should add up only the figures it displays. That way, a large total that is irrelevant to the window no longer blocks its table.

frmTeamBattingStats::FillTeamBattingTable currently calls fill with PitchingGames::WithInnings. That enum only decides which games count as pitching games. Underneath, ComputeSeasonTotals, addToTeam and computeSeasonRates sum every count and derive every rate, and any 16-bit total past 32767 is an error. A batting window therefore fails on a pitching overflow. I'm replacing the rule with a SeasonView of Summary, Batting or Pitching, so the summation knows which side to add. Pitching still folds in the batters-faced game rule the pitching lists used. I'm choosing this over a separate flag because the pitching-games rule already lines up with the pitching view.

The batting window passes SeasonView::Batting. The constructor also now takes a WindowHost instead of frmMain, to match the changed TeamTableWindow base. Tests should check three things. A strikes overflow fails the Pitching view but not the Batting view. addToTeam behaves the same way. A slugging error doesn't trip the Pitching view.